Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then restores the limit and the handler. The same code is copied into each test. If a check fails partway through, the lower limit or the changed signal handler can leak into later tests. I want one shared, reliable way to simulate a full disk in tests, with cleanup that always happens.

Right now the INI write test, the backup log test and the attachment decoder test each follow the same steps. They call getrlimit and keep the old value, switch SIGXFSZ to SIG_IGN, and lower rlim_cur (4096, 100000, and 1024*1024+100). They run the write, then call setrlimit and std::signal to put things back. In the INI test, QCOMPARE on setrlimit returns early if it fails, and by then SIGXFSZ is already ignored. Nothing ever puts it back. The other tests have the same gap after their QVERIFY.

I want a small RAII object in the shared test support header, constructed with the byte limit. The constructor lowers the limit and ignores the signal, active() reports whether that worked, and the destructor restores both. Each test wraps only the write call in a scope, and the restore runs before the QVERIFY(!written) that follows. The csignal and sys/resource.h includes can then leave the test files. The tests should still show the same results as before: the write fails, the original file content is unchanged, and no leftover files appear.